When only some nodes of a group are stale, the prefetching gather wastes most of its read-ahead. It looks ahead in the graph's neighbour array as if that were one continuous stream. Past the end of a stale stretch, it prefetches label offsets and entries for the neighbours of nodes that are not going to be gathered. Where staleness is sparse, almost every prefetch is useless, and the real upcoming loads still miss cache. Read-ahead should follow only the neighbours that will actually be gathered in that group, across stretch boundaries. Results must stay exactly the same.

Today `gather_runs<true>` walks targets[first..last) and, at each index i, prefetches two things. The first is `offsets + targets[i + 16]`. The second is `entries + offsets[targets[i + 8]]`, which also does a real load of the offset. Both are guarded by comparing against `adj.targets.size()`. The comment justifies this by saying the targets array is one stream across nodes. That holds for `propagate_vanso`, which passes false and does not prefetch at all. It also holds when a whole group is stale. But `gather_stale_runs` calls `gather_runs` once per maximal stretch of stale nodes. The read-ahead at the tail of a stretch therefore lands in the neighbours of the following non-stale nodes. The next stretch then starts cold. When stale nodes are scattered, the prefetches mostly target data nobody reads.

My fix is to give the prefetcher the sequence it should follow. In the prefetching path of `gather_stale_runs`, I first collect the targets of every stale stretch, in gathering order, into a per-thread vector kept in `PropagationScratch` (`ahead`), so it is reused across groups. Then I run the gathering. `gather_runs` takes a pointer into that vector positioned at the stretch's first neighbour. It prefetches `offsets + ahead[kReadAhead]` and `entries + offsets[ahead[kEntriesAhead]]`, then bumps the pointer. After each stretch the caller advances its cursor by `to - from`. The distances stay 16 and 8, now written as `kReadAhead` and `kReadAhead / 2`.

I considered a cheaper option the code suggests: have each call prefetch only within its own stretch, or clamp at `last`. That removes the wasted prefetches but still leaves every stretch starting cold, which is the case that hurts when stretches are short. Copying the targets costs one linear pass over memory already streamed in order. That is much cheaper than the dependent random loads it hides. The non-prefetching path keeps walking stretches directly and passes nullptr, so it pays nothing.

For the edge cases, I pad the vector with `kReadAhead` zeros instead of keeping bounds checks in the hot loop. Node 0 always exists, so `offsets[0]` is a real load and a prefetch of `entries + offsets[0]` is harmless. The last real neighbour then sees 16 entries ahead that are padding, never past the vector. An empty stretch list still gives a 16-entry vector, and no gathering happens. A stale node with degree zero contributes an empty range, so the cursor and `targets` stay in step. To keep the stretch scan identical between collecting and gathering, I move it into one generic lambda, `for_each_stretch`, and use it for both passes and for the non-prefetch path. The target-count variable in `gather_runs` is no longer needed.

Other call sites need the extra parameter. `propagate_vanso` passes nullptr with `kPrefetch` false, and the pointer is never touched there. The narrow and wide offset variants keep choosing `labels.narrow` or `labels.offsets` as before. The other places that call `gather_runs` or reset the scratch probably need a look, to confirm none relies on the old signature and that the new vector needs no special clearing.

A test should pin down that prefetching never changes results. The label tables after propagation should be bit-identical with `pass_.prefetch` on and off, across groups that are fully stale, sparsely stale with single-node stretches, stale at the last node of the graph, and that include zero-degree nodes. Running under a sanitizer on such graphs would confirm that the padded reads and `offsets[ahead[...]]` stay in bounds.